The tests that check where the keyboard focus goes after a picture viewer closes do not open the viewer the way a user does. They create the viewer and present it over the chat window directly. A user gets there by clicking a picture in a message's page, which starts a download and then shows the viewer. If focus is lost somewhere along that real route, these tests would not catch it. The viewer should be reached by clicking a picture message in the conversation, so the test checks that the room's text gets the keys back after the viewer is closed by mouse or by keyboard.

Right now `closeAViewer` builds a `PLDownloadViewerController` itself, presents it on `chat`, and hands it a filled `QImage`. Nothing about clicking the message or starting a download is involved. That skips the part I most want covered: who presents the viewer, and over which controller, once a picture in a page is clicked. Focus only returns to the text correctly if that chain is right.

To reach the viewer by a click I need three things. The first is a picture message from Bob. The second is a window whose pages take the keys when clicked, which `ClickedWebView` already provides. The third is a download that finishes at once and needs no server. The media-download side can be given a maker, so I can swap in a small fake. It presents a `PLDownloadViewerController` over the view controller that asked and shows the same brown 320×240 image the old code used. Its `setMessage` and `cleanUp` do nothing. A `qScopeGuard` resets the maker so later tests get the real downloads. I prefer this to calling the chat's handler by hand, because then the click, the page and the presentation all run as they do for a user.

`voteWithTheKeyboard` already holds most of that click sequence. It sets the state and saves, installs the clicking web view, pops and opens a new `PLChatWindowViewController`, waits for the `SmartRenderQueue`, finds the cell, finishes the page load and clicks its centre. I'll move that into a helper that takes any message, keep the poll import in the vote test, and pass the picture message in the viewer test. The picture is imported with a newer time than the poll, and the cell may not exist unless it is on screen. So the helper scrolls the item to the middle before asking `cellForItemAtIndexPath` for it.

The poll-form opening is repeated in three places: the tab test's "poll form" case, the first-field test, and `postAPollWithTheKeyboard`. I'll put it in one helper. `QVERIFY` cannot be used in a function that returns a value, so the helper returns null on any failure and each caller verifies the result. The helper also rejects a form that is the same as the picker, so a pick that never pushed a new page is not taken for the form. Since the `navigation` local goes away, the send button is now found through `form->navigationController()`. The tab case used to call `postChatletButtonClickHandler` directly and will now click the button. That should be the same route, but it is worth watching.

`theTextHasTheKeysAgainWhenThePageAboveIsLeft` goes offline so that posts wait in the outbox. Following a picture's link probably needs the network, so the "viewer clicked" and "viewer keyboard" rows must stay online, and only those two. The existing guard still turns the network back on at the end.

The test should pin down that clicking the picture's page leaves a `PLDownloadViewerController` as `chat`'s presented controller, since the `QVERIFY` on the cast fails if the path breaks. It should also pin down that closing it with Done, by keyboard or by mouse, gives the keys back to the room's text, so that typing ends with "again" in it.